The multiplexer and the transcode pipeline each keep their own list of stream-type codes. The mux API header has one set of names for codes such as H.264, AAC, AC-3, MPEG audio and PCM. The demuxer-side header has another set with the same numeric values. Nothing ties the two lists together, so adding a coding or fixing a value in one place can silently break the other. The codes should be defined once, in a shared interface header, and used by the muxer and the pipeline alike. The mux behaviour must not change: the same codes must still pick the same TS stream types and stream IDs.

At present the MPEG-2 mux code in this file works entirely in terms of the mux header's codes. It uses kMuxCodeH264, kMuxCodeAac, kMuxCodeAc3 and kMuxCodeMpegAudio. IsVideoCode and IsAudioCode classify input codes with them. TsStreamType maps them to the TS type bytes and falls back to MPEG audio by default. ProgramStreams uses AC-3 as the condition for the program-stream flag. NextStreamId gives AC-3 kStreamIdPrivate1 and otherwise counts up from 0xE0 or 0xC0. The pipeline header separately declares kStreamTypeH264, kStreamTypeAac and the rest, with identical numbers (10, 132, 143, 150, 201) plus DTS at 172. Two enums holding one set of facts is the whole problem.

I am moving to a single shared definition in interfaces/StreamTypes.h. Both enums go away, and the mux API header includes the new file. I am keeping the kStreamType names rather than the kMuxCode names. The pipeline's enum is the more complete one: it already has DTS, and it is the vocabulary the producers use. The mux side also needs kStreamTypeMpeg2Video, which only the mux enum had, so the shared header has to carry that value, 3, as well. Every kMuxCode use becomes its kStreamType counterpart. That covers this file and the StreamKind switch elsewhere. It probably covers other callers too, which still need a search. The include paths for bufstream and RefCounters move to interfaces/ in the same pass.

Because the numbers are the same, this is a pure rename with no behaviour change. The case labels in TsStreamType and StreamKind stay distinct, so nothing collides. A test should check a few things. Each code still maps to the same TS type byte and the same stream kind. AC-3 still gets stream ID 0xBD. Video and audio IDs still count up from 0xE0 and 0xC0. It should also check that the numeric values in the shared header match the old ones.